The SQNR estimate the compressor runs before coding does a full inverse transform every time it is asked, even when every bit plane of every band is being kept. In that case the decoded brick is just the original coefficients with dead traces zeroed, so the work is wasted. We want the estimate to be cheaper in that case. It must still agree with what the decoder actually produces, with and without dead-trace flags.

Right now estimateSqnr works the same way every time. It copies the kept planes of each band's sign-magnitude coefficients into check. Then it runs inverseTransform at full resolution, zeroes dead traces, and sums the error against reference. When planes[s] equals msb[s] for every subband, nothing is truncated. The integer lifting inverts itself exactly, so the inverse is just the coefficients as they were before the forward transform. That only holds while sign-magnitude loses nothing, so I also require msb[s] to be at most 30. I'll have prepareEstimates, which runs before the transform, keep a copy of coef in an untransformed buffer with dead traces zeroed. The buffer is sized and freed alongside check and reference. A keepsEverything check then lets estimateSqnr call sumError on that buffer directly. The scale and full computations move up so both paths share them.

The test encodes a seismic brick with rate control off, where level 30 keeps every plane. It asserts that planes equal the MSB in every band. It runs once with no flags and once with every seventh trace dead. It decodes through a round trip, recomputes 20·log10(signal/error) from the input and the decoded coefficients times gain, and compares that with GetCompressionSQNR to within 1e-3. That pins the shortcut to the decoder's real output, including the dead-trace zeroing.